Computing a gradient segment's samples currently writes every sample twice. The whole array is first filled with zeros at full length, and then each sample is overwritten by the sampling rule. Across many segments and long echo trains, this redundant pass is wasted work. I want each sample written exactly once, in order.

The results must stay the same bit for bit: the same length, the same values, and the same signs of zero. Leftover contents in the segment's array from earlier calls must not leak into the result. A function with no sampling rule must still leave a full-length zero waveform and report invalid shape.

Today `calcPrimitive` calls `seg.dataPoints.assign(n, 0.0)` before it looks at the sampling rule. `sampleSegment` then takes a raw pointer into that array and stores `out[i - 1]` for i from 1 to n, on both the linear fast path and the general `sampleValue`/`std::pow` path. So for every rule other than None, the zeroing pass is pure overhead: every slot is overwritten straight after. Only the None branch actually needs those zeros.

I'll make `sampleSegment` own the array. It clears `seg.dataPoints`, reserves n, and appends each sample with `push_back`, in the same order and with the same expressions, so the values stay identical. Clearing first matters. The record may arrive with a stale array from an earlier element or call, possibly edited by the program. Before, `assign` replaced it wholesale; now clearing ensures nothing survives and the final size is exactly n. I'm choosing append-after-reserve over `resize` plus indexed writes, because `resize` would value-initialise to zero again, which is what I'm trying to drop. The zero `assign` moves into the None branch, so that path still yields n zeros alongside the `InvalidShape` code and the single `mathFunction` report. The Gauss range setup stays where it is.

On edge cases, n comes from `seg.numPoints` after `kSamplingChecks`. Both the old `assign` and the new `reserve` cast it to `size_t`, so a negative count behaves no worse than before, though I'd still confirm the checks rule it out. With n equal to 0, the loops do nothing and the result is an empty array, as before. I should also check whether anything else calls `sampleSegment` expecting a pre-sized array. With this change it sizes itself, so such callers are harmless, but they may still zero first for no reason. The EPI readout and blip trains build their arrays the same zero-then-overwrite way, so they get the same treatment.

A test should pin the output bit for bit rather than by double comparison. That way -0 or a NaN in place of a 0, a changed sample, an extra or missing sample, or an altered segment array is caught. Repeated designs of the same lobe should give identical bits for the waveform and all three segments.